When a page is written out as UTF-8, any character set it declares for itself stays as it was: a meta charset of windows-1252, a Content-Type meta naming latin1, or an opening XML declaration with encoding="latin1". A browser then reads the UTF-8 bytes with the wrong decoder, and accented text turns to garbage. The editor should be able to find each such declaration that names something other than UTF-8 and rewrite just the name to UTF-8. Declarations inside comments and those that already say UTF-8 must be left alone. Nothing else in the page may change.

The encoding helpers in this file cover decoding, re-encoding and naming an encoding (EncodingName). Nothing looks at what the page text says about its own encoding. That means there is nothing to keep the declaration in step when the bytes change to UTF-8. I want two pieces. The first finds where the page names a foreign charset and returns the offset and length of each name, in order. The second takes those spans and produces the page with each name replaced. Splitting them this way lets a caller ask first whether anything would change, and maybe tell the user, before rewriting. Where exactly the save path calls them still needs a look.

I considered leaning on a detection-only routine, Qt's HTML decoder sniffing for example. It probably gives a codec but no positions, and positions are what I need. I also don't want to regenerate meta tags, because that would disturb quoting, spacing and attribute order. So I scan with regular expressions and touch only the name's characters. Replacing from the last span to the first keeps the earlier offsets valid.

The scan has three kinds of target. An XML declaration counts only when it opens the page, allowing a leading byte order mark, so " <?xml …" with a leading space is ignored. Comments and meta tags are matched by one alternation, so a comment swallows any meta inside it and that match is skipped. An unterminated comment or tag runs to the end of the page, as it would in a browser. A possessive class keeps an open meta from being rescanned. Inside a tag I walk the attributes one by one, each preceded by whitespace, with a double-quoted, single-quoted or unquoted value. A charset attribute wins outright, and the first one counts. Failing that I need http-equiv equal to content-type in any case, plus a content value. From that value I pull the charset= parameter. A refresh meta whose content happens to contain "charset=latin1" must stay untouched.

Edge cases in the name itself: values like ' Latin1 ' with inner spaces, and unquoted values that run into "/>". I trim leading space and then take only ASCII letters, digits and ".:_-". That keeps the span on the name and leaves the quotes, the spaces and the slash alone. A span of zero length is dropped. So is a name that already reads utf-8 or utf8 in any case, since rewriting UTF8 would change the page for no reason.

For the replacement I keep the author's style as far as I can. If the old name has no uppercase letter it becomes "utf-8", otherwise "UTF-8". So windows-1252 becomes utf-8, while Latin1 and KOI8-R become UTF-8. The header needs the span type, both declarations and a QList include. The source needs QRegularExpression, plus algorithm and optional for std::none_of and the optional spans.

The tests should be table-driven, comparing the rewritten page against the expected page. They should cover single quotes with spaces around the value, and an uppercase META with http-equiv in capitals where content comes before it. They should cover declarations already in UTF-8 being left byte for byte, and a non-Content-Type http-equiv being ignored. An unterminated comment should hide the meta after it while an earlier meta is still rewritten. An unterminated meta at the end of the page should still be rewritten. An XML declaration that is not first should be left alone.